Clipboard keys in text boxes currently bypass the form model. The Qt layer handles Ctrl+V, Ctrl+X and Ctrl+C itself and talks to the system clipboard directly. As a result, a form's KeyPress handlers never see these keys and cannot veto them. Shift+Insert, Shift+Delete and Ctrl+Insert are not handled through the model at all, and a text box's right-click menu edits the widget behind the model's back.

The wanted behaviour is for every clipboard edit, by key or by menu, to go through the model. Keys should raise KeyDown and KeyPress with their classic control characters. Pasting should respect the box's limits, locking and password setting, and test drivers should be able to exercise all of this.

Today `PressKey` lets KeyDown run and then switches on the key code. Tab moves focus. Return clicks a focused button or the default button, or otherwise calls `Deliver`. Escape clicks the cancel button or calls `Deliver`. Back calls `Deliver`, and Delete calls `UserDelete` on a text box. Any other key, including V or C with Ctrl held, falls to `default` and does nothing. `Deliver` itself is for typed characters. It computes a key code from the ASCII, raises KeyDown again, raises KeyPress, and then inserts into a text box or appends to a combo. So the model has no notion of a clipboard key. That is why the Qt renderer paints over the gap with `OnClipboardKey`, which reads `QGuiApplication::clipboard()` directly and calls `UserInsert`, and KeyPress never runs on that path.

I want the clipboard keys treated the way VB treats them. Ctrl+V and Shift+Insert produce KeyPress with character 22. Ctrl+X and Shift+Delete produce 24. Ctrl+C and Ctrl+Insert produce 3. A handler that zeroes the character cancels the edit. My plan is a small table from key code and shift state to character, matched on the exact shift state so that Ctrl+Shift+V is not a paste.

`PressKey` already raised KeyDown, so a matching key has to go straight to the KeyPress half. It must not go through `Deliver`, which would raise KeyDown a second time. I will split `Deliver` into a press step, which returns the character as the handlers left it, and a take step, which applies that character. The same split fixes a quieter double KeyDown that exists today: Return, Escape and Back from `PressKey` currently go through `Deliver` as well.

In the take step, a text box maps the three clipboard characters to edits. Back stays a backspace, and Return inserts CRLF only in a multi-line box. I am also tightening one thing: a control character that is not an edit, Escape for instance, is no longer inserted as text. The current code would insert `Chr(27)`. Combos keep their current behaviour.

The edit logic lives in one place, used both by these keys and by a new public `Edit` enum with `CanEdit` and `EditText`, which the renderer's context menu will call. The rules for whether an edit is possible are these. Cut and copy need a selection and no `PasswordChar`. Cut, paste and delete are refused when the box is `Locked`. Paste needs clipboard text that is not empty once adapted to the box. Select all needs text. The clipboard itself comes from the Desktop (`ClipboardText` / `SetClipboardText`), not from Qt, which keeps the model testable headlessly. Adapting pasted text means cutting it at the first CR or LF in a single-line box. In a multi-line box, every CR, LF or CRLF becomes CRLF. `EditText` also checks `EffectiveEnabled` and settles afterwards, the same way `PressKey` does.

On the renderer side, `OnClipboardKey` and the Qt clipboard includes go away, and a custom context menu is built from the `Edit` values. The RUC sample's KeyPress filter has to let control characters through, otherwise it would drop paste. Tests should pin down several things: that Ctrl+V raises KeyPress with 22 and still respects MaxLength; that dropping the character cancels the paste; that copying from a password box is refused; that a single-line paste stops at the line break; that a multi-line paste normalises its breaks; and that the menu's enabled state tracks the selection and the clipboard.